When a package lists a file name longer than a file system accepts (over 255 bytes of UTF-8), the name is not refused up front. When a name is refused, the error quotes it raw, so a control sequence in it reaches the user's terminal or log unescaped, and a very long name is printed in full. A package can also declare an enormous list of file names that is then taken into memory. Such names should fail only their own file, with a short escaped quote in the message. An oversized name list should be refused before it is read, with a message saying how large it is.

Today RunDecryptFile runs each listed name through SafeFileName. An empty result raises "the package names a file that cannot be stored" with names.at(k) dropped straight into the quotes, so whatever bytes the package holds reach the message unchanged, escape codes included. SafeFileName also lets through names no file system can create. I want it to return empty above 255 bytes of UTF-8, so the existing per-file failure handles those names as well. Counting bytes matters rather than characters: 127 copies of 'ä' make 254 bytes and must pass, while 128 make 256 and must fail.

For the message I add a ShownName helper. It writes control characters as \xNN, so ESC becomes \x1b and DEL \x7f, and it cuts anything past 80 characters to those 80 followed by "... (N characters)". The engine's refusal message then quotes ShownName(names.at(k)) instead of the raw name. The package's bytes are left as they are; only what a person reads changes.

The name list is the other half. PackageReader keeps "files" among its small in-memory entries, and I see nothing that caps how much it takes. I'm adding NameListLimit of 64 MiB, far above any real list. In BeginEntry, when the slot is FilesSlot, the declared dataLength exceeds the limit and the slot is still empty, I throw before reading any of the data. The comparison is strict, so a list of exactly 64 MiB is still read. Because it checks the declared length, a short lying stream fails just as early. A later duplicate "files" entry is left alone by this check, because it only applies while the slot is empty.

The thrown error has to keep its text. Right now RunDecryptText turns every exception into wrongOrDamaged, and RunDecryptFile turns every std::exception into DamagedPackage, and a size refusal would disappear behind either one. So I'm giving it its own type, PackageLimitError, derived from std::runtime_error. Both places catch it and rethrow it as an OperationError carrying what(). In RunDecryptFile the catch must sit before the std::exception clause, or the general handler will swallow it. FileWriteError keeps passing through as it does now.

I considered simply rejecting any over-long name as a damaged package, but that throws away the files that are fine. Letting the existing per-file try block handle it keeps the other files and keeps the failure visible in the overall result.

The tests should pin down the following. For a 300-byte name and for a name containing ESC, the overall result fails, ErrorText matches the expected escaped or shortened quote exactly, and only ok.txt ends up in the output folder. A hand-built plain container whose "files" header declares NameListLimit + 1 bytes, encrypted and armoured, must fail with text containing "list of file names has 67108865 bytes" and must leave the output folder empty. Unit checks should cover SafeFileName at 255 and 256 ASCII characters and at 127 and 128 'ä', plus ShownName's escaping and its truncation at 80.